Reading the anchor names of a page is slower than it should be on large pages. Every character the tag walker looks at, whether in a tag name, an attribute name, a value or a blank, goes through the general text accessor, which checks the character width and the bounds on every call. On a page with a huge number of tags this per-character cost adds up and slows the whole search. The walk should run markedly faster on both one-byte and two-byte (UTF-16) text, and it must find exactly the same anchor names as it does today.

Today `collectAnchorNames` builds one `AnchorWalk` over a `TextView` and runs it. The walker keeps the view and a runtime `step_` taken from `text.step`. Every read goes through `text_.charOrZero`, `text_.hasChar` or `text_.charAt`, and these are called in the tightest loops: scanning the tag name into `folded`, skipping blanks and slashes between attributes, reading attribute names, and finding the end of a bare value. Only `nextChar` has a fast path, using `memchr` when `step_ == 1`, and even that is chosen by a runtime branch on every call. Nothing here is wrong, but the view's accessors pay for generality that the walker does not need, because the step never changes during one page.

The step is known once per page, so I will make it a template parameter, `template <int Step>`, and have `collectAnchorNames` pick `AnchorWalk<1>` or `AnchorWalk<2>` from `text.step`. Inside the class I cache `data_` and `end_` from the view and give it its own `hasChar`, `charAt` and `at`. `charAt` reads the byte directly when `Step == 1` and calls `narrowChar(data_ + pos)` otherwise. `at` keeps the old zero-outside-the-text behaviour. `nextChar` splits with `if constexpr` into the `memchr` path and a plain stepping loop. I keep `step_` as a `static constexpr int` equal to `Step`, so that every `p += step_` and `/ step_` in the tag and value code stays valid and becomes a compile-time constant. The alternative that suggests itself is to speed up `TextView`'s own accessors. But they serve other callers and still have to branch on the step, so the per-page template is the smaller and more direct win.

The bounds rule needs care. I define `hasChar(pos)` as `pos >= 0 && pos + Step <= end_`, so a trailing odd byte in UTF-16 text never counts as a character and a negative position is refused. This has to agree with what `TextView::hasChar` did, or the walker would start seeing or missing characters at the very end of a page. I still need to compare it against the view's definition. `at` must go on returning '\0' past the end, because `run` and the attribute loop compare `at(p)` with '=' and '>' right after advancing, and depend on it being harmless there.

`appendHostChar` still takes the `TextView` and a position, so I keep `text_` as a member for it. Changing that helper is not necessary for this step. `spells` and the value scanning only switch to the class's own accessors, so their logic stays as it is. `nextChar`'s `memchr` length becomes `end_ - from`, which matches the old `text_.size - from` only if `end()` equals `size`. Probably it does for one-byte text, but I will confirm it.

The same search work also bounds what the anchor check holds for links. `PageAnchors` now keeps link texts in one buffer and caps the number of links kept. So a page with vast numbers of tags should cost less in both time and memory, and this file covers the time side.

Tests should pin down that the results do not change. The same markup encoded as one-byte and as UTF-16 should yield the same anchor names. That includes tags cut off at the very end of the text, attributes without values, bare values that run to the end, values with character references, and text elements like SCRIPT whose contents must not be read as tags. A UTF-16 buffer with an odd trailing byte should be covered too, so that the edge in `hasChar` is fixed by a test and not just by reading the code.